The service watcher and the service publisher each have their own copy of the Avahi plumbing: a threaded poll, a client, a 2-second reconnect timer after the daemon or the bus disappears (or was never there), a poll lock and error-text helpers. Both copies have to be kept in step by hand. The wanted outcome is one shared piece that owns this reconnect behaviour and that both classes use. Browsing and publishing must behave as they do today. In particular, a daemon that starts later must still be browsed.

Today the watcher header declares Connect, ScheduleReconnect and reconnect_callback. It holds a raw AvahiClient, an AvahiThreadedPoll, an AvahiTimeout for reconnecting and an unreachable_reported flag. The source file adds its own PollLock, ErrorText and ReconnectMilliseconds. The publisher carries a near-identical copy, and its failure paths have already drifted from the watcher's: the watcher frees the client and poll inline, while the publisher calls Cleanup. I am moving all of this into an AvahiClientKeeper member. It takes three hooks: a client-state callback that forwards to client_callback, a failure reporter that keeps code 2002, and a hook that runs when the client is lost.

A keeper is better than a shared base class because the two classes lose different state when a client dies. The watcher must drain found and emit removed for each entry, since the new browser reports again whatever is still there and entries of the old one would never see their removal. The publisher only drops its group and clears established. The header now includes the keeper header instead of the thread-watch and watch headers. Locking changes from PollLock to AvahiClientKeeper::Lock, and the destructor becomes keeper.Stop(). Tests should cover a daemon that appears after start being browsed, every found entry getting a removed on daemon loss, and a failed Start still reporting 2001.